The VST3 hosting test that opens the product's editor, resizes it and closes it does not drive the view the way a real host does. The view is never attached to a window, so the plug-in keeps running its editor's messages and timers on a thread of its own, and the test's resize calls race them. The test should host the view in a real window on a display, with the plug-in's messages run by the host's loop on the test's thread. It should check that the editor's window follows the host window and goes away on close. It should skip where no display exists.

Right now one test, OpensTheProductsEditorResizesItAndClosesIt, does two jobs. First it takes the editor through the framework's own host window via createEditorIfNeeded, checks the default size and processes audio with the editor open. Then it makes a bare PlugInView, asks for its size, runs the checkSizeConstraint cases, calls onSize with 1300×700 and releases it. The view is never given a frame or a parent window. The comment at the top admits why: the framework's host window only resizes the view once it is on a real screen. So the test calls the view's interfaces directly, detached.

That leaves a race. Until a host attaches the view, the plug-in runs its messages, including the editor's timers, on a thread of its own. onSize and getSize called from the test thread touch the same editor concurrently. A real host never does this. It attaches first, from its UI thread, and hands over an IRunLoop through the frame, and from then on the plug-in's work runs on that thread. The fix is to act as that host, not to add locking or sleeps around the detached calls.

I'll split the test. The first half, about the framework's host window and the default size, needs no display, so it stays in Vst3HostTest under a name that says what it checks. The second half becomes a Vst3HostOnScreen test. Its SetUp skips unless prepareRealDisplay succeeds; scripts/test.sh runs these tests under Xvfb. HostWindow opens its own X connection, maps a plain top-level window, resizes it, and reports the size of its single child window. HostFrame implements IPlugFrame and Linux::IRunLoop on one object, with addRef and release as no-ops. That is fine because it is declared before the view and outlives it, even when an ASSERT ends the test early. resizeView resizes the window and then calls onSize, in the order hosts use. The run loop polls the registered descriptors with POLLIN and fires timers whose interval has passed.

Several edge cases shape the loop. A handler can change the registrations while it runs, because the plug-in registers its descriptors again when their set changes. So I snapshot the list, poll it, and serve a ready descriptor only if that same handler-and-fd pair is still registered. Timers work the same way: iterate over a copy, look each one up again, and skip it if it was unregistered. registerTimer rejects a zero interval. The X headers define names like None and Status, so RealDisplay.h has to come after the framework and plug-in headers. Other X clients' changes only show up after a sync, so childSize syncs first. waitUntil polls for up to 200 tries 10 ms apart, for the final check after the view is gone and the run loop no longer serves anything.

The test should pin the host contract end to end. The view must accept kPlatformTypeX11EmbedWindowID, take the frame, and attach to the window id. Attaching must register event handlers with the host's loop. It must also ask, through resizeView, for 1100×600, and its child window must reach that size. The checkSizeConstraint cases stay, with the loop run briefly between them. For the resize I resize the host window first and then call onSize. The test checks that getSize reports 1300×700 and that the child window follows. removed() must unregister every handler, and after setFrame(nullptr) and release the child window must disappear. The stored editorWidth must still come out as 1300.

I also need to check the editor's close path. Its UI-state storing probably changes alongside this, so the stored settings are written when the attached view closes. The existing storedSetting checks should tell me whether that still holds.